quillmore-layout reads all of standard input before it writes anything. Its memory use therefore grows with the input, and in a pipeline that never ends, such as `tail -f queries.log | quillmore-layout`, it never prints at all. The filter should write laid-out output as input arrives and use constant memory whatever the input size. The bytes must be exactly the ones a whole-input run would give.

A reader that goes away should stop the filter quietly. A failure to print `--help` or `--version` should be reported. When an extra argument follows `--help` or `--version`, the error should name that extra argument.

Today `main` calls `ReadAllInput` to collect standard input into one `std::string`. It then runs `LayoutSql` with a `PatternEngine<char>` over that string and hands the result to `WriteAllOutput`. Nothing reaches standard output until the input ends, and both the input and the whole output are held in memory at once. The POSIX reader even sizes its buffer from `fstat` to avoid a growing allocation. That is a sign memory is already a worry, but it only treats the symptom. For an editor filter this is fine. For a log tail it is useless, because there is no end to wait for.

The layout itself has to work on pieces. The rule chain runs over a whole string, so instead I'm writing the filter against a fused layout that takes input through `Feed` and flushes its tail with `Finish`. A rule like "break after a comma" or "break before WHERE" can depend on bytes that haven't arrived yet, so the layout holds back the few bytes the next piece decides. Everything else goes out before the next read blocks. The loop reads at most `kPiece` bytes (1 << 17) and lays them out into a buffer of `OutputRoom(kPiece)`, which covers the worst case of every byte being a comma. It writes that and repeats. When the read reports the end, it calls `Finish` instead of `Feed`, writes the remainder and returns 0. Both buffers are allocated once, so memory stays the same whatever the input size. An allocation failure is caught as `std::bad_alloc` and reported as "not enough memory". The old catch of `quillmore::Error` around the rule chain probably has no counterpart here, but I should confirm the fused layout throws nothing else.

The stdio layer has to change with it. `ReadInput` returns whatever is available, up to the capacity, rather than filling the buffer, so a partial line from a pipe is laid out at once. On POSIX a single `read` already behaves that way. On Windows I'm going straight to `ReadFile`/`WriteFile` on the Win32 handles. That removes the C runtime's text mode, which turned CR LF into LF and stopped at Ctrl-Z, and it gives real error codes, because the runtime folds a closed pipe into EINVAL. A broken pipe on read counts as end of input. `UseBinaryStdio` becomes a no-op on both platforms, but the filter still calls it first so the contract holds.

A reader that has gone away becomes its own result, `kClosed`. On POSIX that is EPIPE, which probably only appears where SIGPIPE is ignored. On Windows it is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. With `kClosed` the filter returns 1 without a message, as other filters do, because `head` stopping early is not worth a complaint. Any other failure still prints the reason through `Fail`.

The small fixes in `main` come along. `--help` and `--version` used to ignore whether `fputs`/`printf` succeeded. They now go through `Print`, which flushes and reports a failure with `strerror(errno)`. The "unexpected argument" message used to always name `argv[1]`. With `--help extra`, that blamed `--help`. When the first argument is `--help` or `--version`, the message now names `argv[2]`, which exists because `argc` is greater than 2 on that path.

Testing has to pin down equivalence. The rule chain stays as the reference, and the fused layout must produce the same bytes however the text is cut. That includes pieces of size one and cuts in the middle of a keyword or just after a comma, so the shared properties header gets a helper that feeds the text in given piece sizes, at each vector width. It should run over the SQL sample, generated text and the fuzzer's arbitrary bytes. The process-level checks should cover empty input, output appearing before the input ends, a closed reader giving exit status 1 with nothing on stderr, and `--help extra` naming `extra`.